Several things go wrong when file names in a run collide or look odd. A wildcard such as "*.txt" silently drops a real text input when "/OUTPUT=b.txt" would write over it, as if it were an earlier output. A log file named like a conversion output replaces that file at the end of the run. A matched file that cannot be opened is later also reported as "not found". File names holding control characters can break message lines. Real inputs must be kept, other files left intact, and each failure reported once, with its reason, on one readable line.

Right now `LeaveOutFilesOfTheRun` leaves out any input that a wildcard found when a conversion of this run would write a file of the same name. It prints an INFO line for it. The rule is meant for the RTF an earlier run left in the same folder, which "*" picks up again. But a document output can carry any name the user gives. With "*.txt" and "/OUTPUT=b.txt", a genuine text file b.txt is treated as an old output and silently dropped. I want such a file kept as an input, so that the conversion that would replace it is refused instead. That is already what happens to a file named directly on the command line.

To do that, the map of writers needs more than the input index. It also needs to know whether the colliding output has the "document" role. List, statistics, policy and help files and the log have names the run gives them, so a match on one of those still means an earlier output. For a document match I look at the file itself. I count it as an earlier document only if its first bytes read "{\rtf". A file that cannot be opened, or is shorter than those five bytes, is not an earlier document. It stays an input, and the refusal takes care of it. I prefer this content check to comparing extensions, because the output name is arbitrary and an extension proves nothing.

The log has a similar problem. When the log's name matches a file some conversion writes, that conversion is refused, but the log still replaces the file when the run finishes. So after the leave-out step I plan the outputs again for every input that was kept. I skip the first planned output, which is the log itself, and compare the rest with the log name's key. When the log collides, `RunConversion` detaches it from the handler and gives up the replacement, so the existing file stays as it was. It then reports "ERROR: Can't open log file" with the name and the description of `kRefusedTwiceInConversion`, and sets `logFailed` so the normal close path is skipped. This check needs a field on `RunTally` to carry the result, and that field still needs to be added.

In `ConvertFileList` there is a double report. When a specification adds no inputs, the code assumes nothing was found, apart from the empty-file case. But the expansion now refuses a matched file it cannot open and reports why, with the strerror text after the name. If the lister still holds files, the failure is already reported. I count it under `filesFailed` and move on, so the user does not also see a misleading "not found".

File names can hold line ends and other control characters. `ReportRunError` and the INFO lines now use `AppendShownName` instead of a plain append. `ErrorLine` also escapes any text that is not showable before writing it to stderr, as a last guard, so that a name can never create a message line of its own.

Tests should cover these cases. A text b.txt found by "*.txt" with "/OUTPUT=b.txt" stays an input and its conversion is refused. An RTF b.txt left from an earlier run is left out, with the INFO line naming both files. A file shorter than five bytes, or one that cannot be opened, counts as no earlier document. A log whose name matches an output leaves that file byte-for-byte unchanged and produces the error. An unreadable matched file is reported once and counted as failed. A name containing a newline comes out escaped on a single stderr line.